The call-hook tests hand-check, for one blocked ringing call, the outcome that the generated events in sender_matching_test.cpp already hold against the documented walk: the call ended, the single 1005 sound, the signals, and the exact log record. They also fix the exact wording of the debug log lines. The bulletin and sender tests have the same kind of overlap. Each behaviour should be checked in one place, against the documented walk, so that a change to the documented outcome is made once. The header comments should say which behaviours are covered there.

Right now the Calls fixture has a test, ABlockedRingingCallIsEndedRecordedSoundedAndAnnouncedButNotHandedOn, that boots with Jane blocked on the phone switch. It checks that deliverCallEvent returns false, that one call is ended, that the sounds are exactly {1005}, and that the posted signals equal kCallSignals. It then compares the single log record field by field: date, isRead, Data, appBID, iconData, From and appName. According to the file's own header, the generated events of sender_matching_test.cpp already hold outgoing, not-ringing, stranger, switched-off and profile cases against the documented walk. A blocked call's leftovers are the same kind of observable outcome. Keeping a hand-written copy here means any change to the documented record layout or signal set has to be made in two places, and the two can drift apart.

The bulletin and sender files around this one are being trimmed the same way. Bulletins loses its hand-picked suppression and schedule tests. The sender tests lose their hand-picked name and profile table, so the generated walk becomes the one authority. For this file I remove the blocked-ringing-call test and widen the header sentence so that it lists "what a blocked call leaves behind" among the things held against the walk. The other option, keeping the hand-picked test as a quick smoke check, would keep the duplication this consolidation is meant to remove.

I also remove DiagnosticLinesNameTheCallAndAbsentValuesAsNull. It pins the exact text of the CalmoraDebug lines: the isIncoming, contactIdentifier and callStatus line, the lastCalldate/calldate diff line, the "call inst isBlocked YESSS" line, the NSNotification prefix, and the "(null)" form for absent values on deliverCallUpdate. That is debug wording, not documented behaviour, and checking it character by character makes harmless log edits break tests. I am not claiming the generated events cover this text. I am choosing to stop pinning it, and the header does not list it.

The tests that stay still exercise things the generated walk does not claim. FaceTime naming in any letter case stays, and so does the one-second rule where a blocked call is ended but not logged again. These still use callsEnded, records and the FaceTime switch, so the fixture helpers remain. I still need to check whether kCallSignals, interceptionSignals, takePosted, appIconData, LogCapture and any include used only by the removed tests become unused here, and drop them if so. The bulletin file already drops its app_identity.h include and the sig alias for the same reason.

No new test belongs in this file. The coverage that matters is on the generated side: the walk in sender_matching_test.cpp should assert, for a blocked ringing call, that it is ended and not handed on. It should also check one sound, the call signals, and a log record with the From and appName fields and a non-empty iconData. Before I rely on the header's claim, I want to confirm the generated events actually compare those fields. If a field is missing there, it needs adding to the walk rather than keeping the hand-picked test.